When Quellor lets go of a tapped stream that had a target stored by WirePlumber only under "target.node" (the device the user last sent the application to), the session manager forgets that device afterwards. The stream has to keep playing there, and the stored choice has to survive our release. There are two more needs. A stream that still aims at a strip this run has just let go must not be treated as a leftover from an earlier run. A user or an older tool that writes only "target.node" on a held stream should count as moving it.

Today releaseWrites writes back the stream's earlier "target.object", then its "target.node" when either key was set. For a stream that only had "target.node", this clears our object, which is nullopt, and then rewrites the node. WirePlumber 0.4 stores the target on each key change from that key alone. The metadata reports no change when a key is written the value it already holds, so the node write probably never registers. Clearing the object then leaves the session manager storing "no target", and the restored device is lost. Rewriting the node a second time or in a different order won't reliably help, because an unchanged value is silent. What is left is to name the same node in "target.object" by its object.serial. I'll pass a registry-id-to-serial map, serialOfId, defaulted to empty in the header, and write Target{"Spa:Id", serial} when the earlier object is empty and the earlier node resolves. If the id isn't in the map, it stays as before. The node write still follows whenever before.node or now.node is set. The caller needs to build that map from the graph, and that part still needs a look.

staleTargets currently treats any object with our strip prefix as stale unless it is held or belongs to another running program. A strip this run let go (ownTargets_) can still be named by a stream, and clearing it would be wrong. I'll add an ownSinks set and exclude those too, and dropStaleTargets passes ownTargets_.

followMoves needs a clear rule for when somebody else moved a held stream. I'll add userChoice, called with ours and ourIds from ourSinkKeys. If the object isn't ours, it defers to worthRestoring. If the object is ours and the node equals what it was when our target landed, nothing happened. If the node was removed, only a user tool does that, so the stream follows the default and the result is empty Targets. If the node is "-1" or names one of our ids or serials, it is ignored. Any other node is a choice made only through that key, so the result is the node alone and not the older object. The session manager reads the object first and would never follow it on its own.

Tests should pin the release case: a stream with only kStoredNode gets the object Spa:Id "440" and then the node. staleTargets should skip a "gone" strip listed in ownSinks. Separately, I'm giving our sinks "device.routes" so WirePlumber stops storing their volume.